The triangulation and library-share benchmarks only measure inputs of 10,000 and 100,000. That says little about how they scale with much larger workloads. Both benchmarks should also run at one million, so performance at that order of magnitude is tracked and regressions there show up.

Both BM_TriangulateToPicture and BM_LibraryShare are registered with two argument values, 10000 and 100000. Each reports in milliseconds and uses real time. With only those two sizes, there is no data point for how either path behaves one order of magnitude up, where allocation, cache effects or any superlinear step would show most clearly. The simplest fix is to append a third Arg of 1000000 to each registration. I keep the unit and UseRealTime as they are, so the new rows are comparable to the existing ones. I choose explicit Args over switching to a Range or RangeMultiplier. Ranges would also generate sizes in between and change the existing output rows, which would make comparison with older results harder.

The main edge case is cost. A million-element run may take much longer or use a lot of memory. The benchmark bodies probably deserve a look to check they handle that size without timing out or exhausting memory, especially where real time includes any setup. Nothing else needs to change for the registration itself. What I want confirmed is that each benchmark now lists three sizes and that the million case completes.